The tempo tests call the host-tempo helper functions directly instead of checking what the renderer, preview sequencer and MIDI file writer actually do. The wanted tests check only that behaviour, so the helpers can be reworked or hidden without breaking tests.

The live renderer test `TicksRunAtAnyFiniteHostTempo` does two things today. First it runs a table through `followedHostTempo`: finite positive tempos pass through unchanged, and zero, negative, NaN and ±infinity become 126. Then it drives a 19 BPM host over two loops of a one-bar line. The table only restates the helper's contract. That contract is still covered by the `PreviewSequencer` test, which passes the same kinds of values (NaN and infinity included) through `setFollowedTempo` and checks `seq.tempo`. The `boundedHostTempo` tables in the sequencer and MIDI file writer tests are in the same position, so they go too, along with the writer test's HostTempo include.

For this file I drop the table and keep the 19 BPM scenario. That scenario is the real proof that positions advance at the host's tempo outside the old 20–400 window: every note plays once per loop, on its sample. I fold the explanatory comment into it. Afterwards I should check whether this file still needs its numeric-limits and tempo-helper includes, and whether other tests call the helpers directly.